When a USB stick is pulled out while an export is renaming files, and then plugged back in at the same place, the program that ran that export still leaves the interrupted run unsettled. Its next export into that folder should finish or clean up the run, as happens after the program has been restarted.

ClearDeadRun reads the run's journal and bails out unless OwnerIsDead(seen.Owner) holds. That works when the earlier exporting process has exited. It fails when the stick is pulled out and the same process keeps running. Its own journal is then unlocked because the run has ended, but its owner is alive, so each later export by that process skips it. The journal stays, and the folder is never settled until the program restarts.

I'll also proceed when seen.Owner equals Owner(QCoreApplication::applicationPid()). A run of this program that is still being settled can't be here, since ReadJournal got through on a journal that should be locked during a run. The later check still applies, that each folder is its very folder, so an export into another folder while the stick is out settles nothing. The stick test must cover both cases. Plugged back in at its place, the same helper process's next export settles the run. Elsewhere, the helper ends and a fresh program does it. For this, the helper has to accept "go <folder>" and stop only on its first run.